When TTML cues are recorded as source spans for later edits, each cue's end is found by searching the document text again for the first closing tag after the cue's start. The parser has already read that end tag. I want that position reused whenever it is provably the same, with identical results.

Today `TTtmlSpans::Add` calls `find` for "</tag>" starting at `m_unit`, so it rescans each paragraph's body even though `PullParagraph` has just pulled through to its end tag. I can't simply hand over the parser's end tag position. The spans contract is "the first `</tag>` after the start", and a `<` can hide from a plain search in comments, CDATA, attribute values holding `<`, or nested start tags with the same name. So I'll give `TXmlPull` a running count of such irregular markup. It counts comments and CDATA in `Next`, a start tag whose attribute values hold `<`, and start tags named as set by `Watch`. It also records the `<` of the last end tag read.

If the count is unchanged across `PullText`, the paragraph's own end tag is the first textual match, and `cue.sourceEndTag` can start the search there. A paragraph whose own tag held `<`, or that is an empty element, keeps the `npos` fallback. The watched name must be saved and restored, because paragraphs can nest. Tests should cover a plain paragraph, one with a comment or CDATA holding `</p>`, a nested same-name element, and `<p/>`, and check that the spans match the old search.